Multiplying the sparse symmetric matrix by several vectors at once through `SparseCholesky::MultiplyColumns` is slower than it should be. The per-column running sums stay in memory rather than in registers, so every term costs a load and a store. This multiply sits in a hot loop, so I want it noticeably faster. The results must not change at all: each output column should stay bit-for-bit what `Multiply` gives for that column alone, with every column's terms added in the same order, for any number of columns, including one and including a remainder.

Right now `MultiplyColumns` walks the columns j of the stored triangle. It keeps a heap vector `sum` of `width` entries and zeroes it for each j. For every stored entry it adds `a * xi[c]` into `sum[c]` for all columns. When the entry is off-diagonal it also adds `a * xj[c]` into `yi[c]`. At the end it adds `sum` into `yj`. Because `sum` is a runtime-sized buffer and `yi` is written through a plain pointer in the same loop, the compiler probably cannot prove the two don't alias. So each `sum[c]` is reloaded and stored on every entry. With long double that round trip is expensive.

I want the sums to be fixed-size local arrays of a compile-time width, so they can stay in registers across the whole inner loop over p. I also copy `xj` into a local `own` array. A template on the block width W gives that. Handling all `width` columns in one block would bring back the spilling, since there are only a few floating registers for long double (probably the x87 stack). So I sweep the interleaved data in blocks of 3 columns at offset `c0` and finish any remainder with a block of 2 or 1. Another option is to transpose the data into one contiguous column at a time, but that means copying. Blocking keeps the interleaved layout with stride `width` and needs no extra storage.

Exactness needs care. Within one column c, the new code adds into `sum[c]` in the same p order as before. The `yi[c]` updates still happen in j-then-p order, and `sum` is still folded into `yj` after each j. Columns never interact, so running them block by block gives identical values for every column. Copying `xj` into `own` is equivalent because x is const and separate from y. The diagonal still contributes only through `sum`, via the `i == j` skip. If `width` is 0 the block loop never runs, as before. `n == 0` is harmless. The setup of `width` and the zeroing or sizing of y before the loop stay as they are.

A test should check that `MultiplyColumns` matches k separate `Multiply` calls bit for bit. It should cover k from 1 up to at least 7, so that full blocks of 3 and remainders of 1 and 2 are all exercised. The matrix should have nonzero diagonal and off-diagonal entries, and the values should be chosen so that addition order would show up in the low bits.